When another program changes the contacts file while the contact list is open, double-clicking a line can go wrong. If an outside program has deleted a record, the list's record numbers are stale, and the double-click may open a different contact than the one the user picked. If the file has been moved or removed, opening the record could silently create an empty file at the old path. The wanted behaviour has two parts. A stale list is filled again and nothing opens until the user picks again. A missing file is reported as "File not found", and no file is created or left open.

Today the list window maps each line to a record number when it fills, and a double-click hands that number on to the host. That number is probably taken as still valid. The double-click never checks whether the file underneath has changed since the list was filled. The reopen path goes through `ContactsFile::open(path)`. Elsewhere that call is gaining an explicit `quillet::Creation::CreateIfMissing` option, so a plain open should no longer create a missing file. That is the piece that keeps a moved file from being recreated at its old path.

Refilling on a detected change, rather than guessing which record the line now means, follows what the other tests expect. A record swapped in place asks the user instead of writing. Open refuses missing files, and only New creates one. In the deletion case the user clicked Bea Cole's line, which was record 3 but is now record 2. Opening record 3 would show the wrong person. So I want the double-click to notice the change, refill the list (three rows remain), and open nothing. A second double-click on the refreshed row should open record 2, and its last name should read "Cole". For the moved file, the open must fail with error 53. The session should end up with no file, and nothing should exist at `m_path`.

Several existing tests set up their files with a plain open, which now needs `quillet::Creation::CreateIfMissing`. One of them is the paste test that reopens `m_path`, so that call changes here too. The new tests use `deleteRecord` from the contact-deletion code and a second `ContactsFile` to act as the other program. They should pin down three things. Nothing opens on a stale click. The row count after the refill is three. The exact error text for the moved file is "An error has occurred. Error number 53 -- File not found. Try again, or notify author."